The view manager has no way to read a preference as a number, and no way to start or show a menu. Controls that keep numeric settings, or that pop up edit menus, have nothing to call. Controls need to read integer and float preferences, and a missing preference should be written with its default the first time it is read. The view manager also needs entry points to start a menu for a control and to run it, so that controls can build and dispatch their edit menus.

Today GS_ViewMan can only read preferences as text through getPreference and write them through setPreference. A control that wants a number has to parse the text itself, and it has no way to store a default when the key is missing. I am adding getPreferenceInt and getPreferenceFloat. Each scans the stored text with GS_STD::SScanf. When nothing is stored, each formats the default with GS_STD::sprintf into a small buffer, stores it through setPreference with store set to true, and returns the default. Both are virtual and go through the existing virtuals, so a platform manager that overrides getPreference and setPreference gets the behaviour for free. The argument orders differ on purpose: default then scope for integers, scope then default for floats. Callers depend on those orders, so I must not make them the same. I will note this in the header. The float default is cast to double for the %f format.

For menus, the base manager already has addMenuItem and other entries that log through notBuiltYet. beginMenu and runMenu follow the same pattern: each has a once-only static atomic flag, and runMenu returns 0. The platform view manager will probably override both. With the header also come GS_MenuItem and kEditMenuValue, which Base::handleMenuCommand uses to re-layout after its create-control command. Tests should check that a missing int or float preference returns its default and is stored with the right scope. They should also check that stored text parses back. The menu tests now share a recording view manager.